When a file is saved, the values written may not read back as the editor shows them. The read-back check now reports each value that would change, and the save stops to ask the user whether to save anyway. The scripted test driver has no way to answer or record that question, so scripted flows cannot run through such a save at all. Scripts need a way to queue the answer, save or cancel. The transcript should also note each time the question is asked, with its text and caption, so that tests can pin down both answers.

The test driver's ScriptedDialogs implements UserDialogs by popping queued answers. Each question it receives is appended to a list, and Flow turns those lists into transcript notes. The overwrite question already works this way. There is an overwriteChoices deque and an overwriteQuestions vector. There is an "overwrite-answer" command that pushes a choice. Flow also keeps a running index, overwriteQuestions_, which it advances in Look to print "asked whether to overwrite …". UserDialogs is now gaining a pure virtual AskSaveAnyway(parent, text, caption) that returns true for Save Anyway. FileCommands::SaveTo will call it when SaveDocumentAs reports ReadBackDiffers. Because the method is pure, ScriptedDialogs will not even compile until it overrides it. So this is required work, not an optional feature.

I'll copy the overwrite pattern as closely as I can. ScriptedDialogs gets an anywayChoices deque of bool and an anywayQuestions vector of Shown. The override records the text and caption, then returns Next(anywayChoices, "question whether to save anyway", false). The fallback of false matches Cancel, which is the default in the real dialog. Presumably Next also flags an unanswered question the way it does for the others, so a script that forgets to answer fails visibly and does not quietly save. A bool is enough here. The real method returns bool, so a two-value enum like OverwriteChoice would only add a type for nothing.

The script command is "anyway-answer save|cancel". It pushes arg(0) == "save", so anything other than "save" counts as cancel, just as anything other than "overwrite" counts as cancel in overwrite-answer. I'll document the command in the header comment next to overwrite-answer. Flow needs an anywayQuestions_ counter. It is initialised from the current size of the list where the other counters are set, and a loop in Look notes "asked whether to save anyway "text" "caption"". The text and caption are passed through Short, the same as for the overwrite note.

One edge case matters. SaveTo now loops, so a single save can ask both questions in turn. A read-back question can be answered, and then the file turns out to have been changed on disk, or the other way round. The two queues are separate, so the order of answers in a script doesn't have to match the order in which the questions arrive. That is fine because each question is asked at most once. The notes come out in a fixed order per Look call, overwrite notes before save-anyway notes. That may not match the order the questions were actually asked in, and a test that checks both should keep this in mind.

Tests should cover a document whose values change on read-back, for example a value that the format rounds when it writes it. With anyway-answer cancel, the transcript should show the question, with the row, column and old and new values from the new ReadBackReport wording, and the document should stay unsaved. With anyway-answer save, the file should be written and the "[*]" mark should go. A third case should combine this with a file changed on disk, to check that both answers are used.